ERROR() currently hands back the posted text with its trailing blanks stripped, so callers never see the message exactly as it was posted. It should return the text unchanged, and blank when nothing is posted. Calling RestoreState with nothing saved should leave the current error state untouched.

In this header, ErrorText documents that it returns the current text with trailing blanks removed. I want it to return the text exactly as posted, or blank when nothing has been posted. Any caller that pads or formats its message deliberately, or compares the result with what it posted, should get back the same string. Whether the trimming happens inside ErrorText or somewhere in Post still needs a look in the implementation. The comment here has to match whatever that code ends up doing, since the header is where readers learn what ERROR() means.

SaveState and RestoreState work as a push/pop pair, but nothing says what an unmatched RestoreState does. An outer operation could lose its error if an empty pop reset or garbled the state. I'm settling on a no-op in that case and documenting it next to the declaration. The implementation probably needs an empty-stack check. Tests should cover three things: ErrorText keeps trailing blanks, ErrorText is blank after Clear, and RestoreState with nothing saved keeps the code, text and file unchanged.